Many test fixtures, including the SheetRange one, each declare the same six members to build a shell session over a scripted console with a null desktop, in-memory settings and a menu model. That duplication is tedious and error-prone. The tests should share one session setup so changes to it happen in one place.

Today SheetRange holds its own ConsoleRig, a console::Screen over rig.console, a NullDesktop (aliased as NoDesktop), MemorySettings, a MenuBarModel and a shell::Session built from all of them. The same block recurs in ValueScreens, TableScreens, ListingRoundTrip, ReachScreen, EvolutionListing, DesignListingHeader, GeneralListings and ConfigurationTest. I am moving the block into a shared rig in a support header. Each fixture inherits from it protected, alongside ::testing::Test. That keeps the member names rig, screen, session and the rest, so test bodies and helpers such as probe and pressOk compile unchanged. A helper function returning a struct would force renaming every access.

Order matters. Base subobjects are built before the fixture's own members, so initializers like EspecT& e = session.project.espec or project::Project& p = session.project in other fixtures still find a constructed session. Teardown still runs in reverse order. Members such as the viewers now outlive nothing they depend on wrongly, but I should check that none is handed to the session at construction. The local NoDesktop alias goes away. The existing tests passing unchanged is the real check.